When a posting job is asked to stop with SIGINT or SIGTERM while the recovery set is still being built, the job keeps waiting for the whole build to finish. A stop should instead cancel promptly, so the job ends quickly and saves what the server already took.

RecoverySet::ready() blocks in builder_->wait() until the par2 build finishes, then throws Kelvo_Exception if the result carries an error. The posting loops now check job_.stopRequested() between articles. But a file that waits on the recovery set sits in this blocking call, and the call does not watch the stop flag. A large build can therefore hold off a requested stop for a long time. Before calling wait(), I poll builder_->finished() and throw Interrupted as soon as a stop is requested.

I sleep with std::this_thread in 10 ms steps and do not use job_.clock or Posting::wait. The build runs on a real thread, so it must be waited for in real time, which a fake clock would not give. Once finished() is true, wait() returns at once and the existing error check still applies. I still need to confirm that abandoning the builder on Interrupted is handled cleanly, probably when the builder is destroyed. A test should set the stop flag during a slow build and expect Interrupted. Another test should show that a build finishing without a stop still reports its error.